Test support code calls LocalFree, LocalLock and LocalUnlock directly on bitmap blocks handed back by the plugin module. Those calls only exist on Windows, so the helpers are tied to it. The host needs one portable way to read and release these blocks, so the same tests work on every platform.

Today HostBitmap::Release calls LocalFree itself on info and bits, with a null check before each. CopyBlock in the test support wraps LocalLock and LocalUnlock around its copy. PluginModule already hides the platform difference for loading libraries and looking up symbols, with GetProcAddress on Windows and dlsym elsewhere. Local-memory blocks coming out of the module are the same kind of split, so the host should own that too and not each caller. I am adding LockBlock, UnlockBlock and FreeBlock next to Symbol, guarded by the same _WIN32 check. Off Windows the handle is taken to be the block's own address. Locking returns it unchanged, unlocking does nothing, and freeing calls std::free, which is why cstdlib gets included.

FreeBlock keeps the null check on the Windows side. std::free accepts null already, so callers no longer check. Release then becomes two FreeBlock calls, and CopyBlock uses LockBlock and UnlockBlock. A test should confirm that releasing a HostBitmap with null members is harmless. It should also confirm that bytes copied through CopyBlock match what the module wrote on both platforms. The new fill seam for uncleared blocks helps with that second check.